The preview tool writes PNG frames, raw RGB frames, a Y4M file and a WAV file to paths the user gives. If a path points into a folder that does not exist yet, every write fails, so the user has to make the folders by hand first. A run can also fail partway through, and then it leaves half-written outputs behind that look like a finished preview. The tool should make any missing folders for its outputs on its own. When a run fails, it should clean up everything it created, so that no partial result is left behind.

Today the output paths go straight to fopen or to the PNG writer. openOutputs opens the Y4M file, unless it goes to stdout, and the WAV file. writePng and writeRaw format a per-frame name with formatName and write to it. Nothing makes sure the parent directory exists, so a pattern like "out/frames/%04d.png" fails on the first frame with a "cannot create" style message. On failure, main calls closeOutputs and returns EXIT_FAILURE_. Whatever files were already written stay on disk: earlier frames, a truncated Y4M, and a WAV with a zero-length header.

I want a helper that takes a file name, finds the last slash and makes that folder with its parents. A path with no slash needs nothing. A slash at position zero means the root, so the length is 1. The picture patterns call this once per frame and almost always give the same folder, so I keep the last folder I made sure of in Outputs and return early when the prefix matches. That way each frame costs a comparison and not a round of mkdir calls. The real work goes to a shared makeFolders helper in tools/common/folders.h. I expect it to return an errno-style reason, give back the component that failed, and add each folder it actually created to a list, outermost first. I still need to check that its contract really is that. On failure I print which folder could not be made, but only when stdout is not carrying Y4M data, because output there would corrupt the stream. Then I clear lastFolder so a later retry isn't skipped, and set out.failed.

For cleanup I need to know which frame files may exist. onFrame records framesBegun as frame.number + 1 before it writes anything, so a frame that fails halfway is covered too. removeOutputs then unlinks each PNG and RGB name for numbers from 0 up to framesBegun - 1, the WAV, and the Y4M unless it is stdout. Last it removes the made folders in reverse order with rmdir. rmdir only removes empty folders, so any folder that held files the user already had stays. Folders that existed before the run are never in the list, so they are left alone.

I considered collecting every written path in a vector. Rebuilding the names from the patterns is cheaper and covers partly written files the same way. It does assume frame numbers start at 0 and are dense. That matches how formatName is used here, but I should confirm that decodeStream numbers frames that way. Unlinking a name that was never created just fails quietly, which is harmless. One odd case: if the patterns collide with files the user already had, those files get deleted on failure. That matches "take away what this run made", because the run would have overwritten them anyway.

Both failure exits in main call removeOutputs after closeOutputs: the one after openOutputs and the one after decodeStream. This way files are closed before they are unlinked. The new includes are vector, unistd.h for unlink and rmdir, and the folders header.

Tests should cover these cases. A PNG pattern inside two folders that don't exist should get created, and a clean run should leave the files in place. A failure after some frames should leave none of the frame files, the WAV, the Y4M, or the new folders, but should keep a folder that already existed. A folder that cannot be made should give one message naming the failing component, and that message must not appear when Y4M goes to stdout. A run with Y4M on stdout should never unlink "-".